When an image window's save fails after its data has been handed to the writer, for example on a full disk, the window already shows the new name. It should keep its old name and stay unsaved, so that users are never misled about where their data lives.

Today `DataBitmapWindow::WriteFile` calls `SetFileName(name, false)` as soon as `WriteDataWindowFile` returns true, and then returns `plannedWriter_.result`. A full disk may only show up after that point, once the file is finished and put in place. So the window has already been renamed to a file that never ends up existing. The cause is that renaming happens inside the writer step, not after the whole save succeeds. Several sibling windows have the same pattern.

I want `WriteFile` to only write and report its result code, with the rename moved to the base save path once the file is in place. That appears to be the `ChildWindow::SaveSucceeded` hook the pool and tomo windows now override. The other ways of writing this, such as resetting the name on failure, would need to know the old name and would miss late failures. The `plannedName_` clear and the early return for `SaveFormat::None` stay as they are. A test should fill a disk, open a.img, mark it unsaved, and SaveAs to b.img on that disk. It should check that SaveAs returns 0, the title and `FileName()` still show a.img, `IsSaved()` is false, no b.img exists, and the disk still holds two files.